When a cafe's floor is improved, the generated room picture changes its wall colours too, so the room looks unlike the game's own. Only the floor should change, to the skin's new tiles. The wall, its window and the trees should stay as the cafe has them before any improvement.

Right now DrawRoom takes everything from LookOf(p.mSkin). For an improved skin such as "up", "cafe2up" or "cafe3up", that gives its own wall and trim colours, for example a dark green wall for "cafe3up". The floor colours for these improved skins are also hard-coded, not taken from the shared tile table. What I want is for the room to take its floor from the improved skin and its wall from the same cafe's plain skin. So I need a way to map an improved skin back to its plain one. "up" maps to "def" as a special case. Any longer name ending in "up" loses that suffix. Every other name comes back unchanged. The size check keeps "up" itself from reducing to an empty string.

I'm declaring PlainSkinOf in the header because DrawRoom uses it and tests probably will too. LookOf also switches to ContentGen::NewCafeFloorTiles so the improved floors match the improvements' badges. The header comment on DrawRoom needs updating to say the wall comes from the plain skin and the floor from the given skin's tiles. A test should pin down PlainSkinOf for "up", "cafe2up", "cafe3up", "def" and unknown names. It should also check that an improved skin's room has the plain wall but the new floor tiles.